The alpha image control has no way to fade itself in or out. A caller who wants the picture to dim or appear gradually must drive Opacity by hand with its own timer. The control should step its opacity toward a target at a chosen rate and interval, take the first step at once, and tell the caller through an event where the fade ended. Starting a new fade replaces any fade already running. Hiding the control stops a fade without raising that event.

Right now the control's WM_TIMER handling knows only the hover timer: any other id falls through as unhandled. StopTimers already kills kFadeTimer and clears hoverPolling_, but nothing ever arms that fade timer, and no fade state exists. I'll hold a Fade value (step 0 means idle) and use the StartFade and NextFadeTick helpers from the FadeSteps core header, so the control does no step arithmetic of its own. FadeInOut cancels any running fade and, if StartFade returns a fade, stores it and runs FadeTimerProc straight away, so the first step happens inside the call. Each tick kills the timer, returns if step is 0, and applies the next opacity. If the fade isn't over, it re-arms the one-shot timer with the stored interval. At the end it clears step and raises FadeTerminated with the final opacity.

Edge cases: a step that overshoots the target must end within the FadeInOut call itself, raising the event synchronously. StopTimers must reset fade_.step so a stray WM_TIMER does nothing. On WM_SHOWWINDOW with wp false I call StopTimers, so hiding the control ends the fade silently. On WM_SHOWWINDOW either way I move the shared hover registration with crossComm_ AddRef and RemoveRef, but only when the control is enabled and in run mode. I return false there so default handling still runs. Re-arming also checks hWnd() so a destroyed window doesn't get a timer.

The header needs the declarations and the event. A test should fade to 0 by 25 with a 10 ms interval. Opacity should read 75 right after the call, and pumping messages should give one event with 0. Then fading to 60 with a step of 200 should end inside the call, with opacity 60.